When a view's drawing is sent to a printer, everything is laid out in screen pixels, so on a high-resolution device the printout comes out far smaller than on screen. The painter device context needs a way to enlarge drawing coordinates on their way to the device, so a printout keeps its on-screen size on paper.

Right now `set_window_origin` replaces the painter's world transform with a plain translation by the negated origin, and `clip_box` reports the visible area as `width_` × `height_` in device pixels. Nothing maps a logical screen pixel to several device pixels. I can't just call a scale on the painter once, because every later `set_window_origin` overwrites the world transform and would drop it. So I'll keep a `view_scale_` member, default 1.0, and build the transform as translate-then-scale. In Qt's row-vector order, a point is first shifted by the origin and then multiplied, so the origin stays in logical units. Setting the scale re-applies the current origin. A scale of zero or less falls back to 1.0. I should also check how the existing `print_scale_` is used, so the two don't stack.

`clip_box` has to answer in logical units too. The full area becomes the device size divided by the scale, rounded up so a partly covered pixel still counts. The clipping intersection and the origin offsets stay as they are. Tests should cover these cases. With scale 2 and origin (10,10), `clip_box` gives 10 plus half the width, rounded up. A logical point lands at (x−10)·2 on the device. Changing the origin after setting the scale keeps the scale. A non-positive scale behaves as 1.